The frame test that walks through every screen checks whether the world animates by comparing a single snapshot taken before 40 frames of 10 ms with one taken after. That can give false results. The flicker and the stump animation may wrap back to where they started within that time, so a screen that does animate can look still. Also, a change in which backdrop list is showing is never checked. The test should reliably tell a screen that animates from one that does not.

Right now the test saves a WorldSnapshot, calls displayFrames(40, 10) in one go, takes a second snapshot, and counts the world as moving only if flickerTimer, stumpTimer or stumpFrame differ between the two. These are cyclic values. A timer that resets, or a frame index that wraps, can end up exactly where it began after 400 ms of simulated time, and then `moved` comes out false for a screen that really does animate. The snapshot also leaves out the backdrop's currentList, so a flicker that only changes which list is drawn goes unnoticed.

I will add the backdrop's currentList to the snapshot as flickerList and move the "did it animate" check into a small helper that compares two snapshots field by field. The loop will then step one 10 ms frame at a time, take a snapshot before each step, and OR the result into `moved`. Forty steps keep the simulated time the same as before. Checking each step means a full cycle can no longer hide the motion, because any single tick that changes a timer or frame is caught. Making the one big interval shorter would also help, but it only makes a wrap less likely and still depends on timing. Checking every step does not.

The checks that stay in place still use the first snapshot and the final one: matrix depth, GL errors and, for screens where the world should stay still, the bull's position. That is correct, since those values must not drift over the whole run. What the test must pin down is that screens which should animate report movement on at least one step, and screens which should not report it on none.